The choice between a bubble point and a dew point travels through the code as a bare int. Any int can reach the saturation calculation, and each caller decides on its own what an unexpected stored number means. The editor already treats anything that is not a dew point as a bubble point, but the Tovik estimate may not. I want the saturation kind to be a distinct, checked value in code. A record's stored number should be read the same way everywhere, with any non-dew value meaning a bubble point, while the stored value itself is kept.

Today `calculateSaturation(double, int)` takes the kind as an int. Callers pass `kBubblePoint` or `kDewPoint`, or whatever number sits in a record under `satPhase` or `hexp`. The editor's `showFluid` and `selectedSatPhase` each repeat the same folding, `phase == kDewPoint ? kDewPoint : kBubblePoint`, so in the editor any stray number becomes a bubble point. Nothing in the type stops another path from handing the engine a raw 2 or -1. The Tovik path reads `satPhase` from the record, and it probably passes that number straight through. Whether the engine then treats a 2 as a bubble point is something I would rather not depend on.

The cause is that the int does two jobs. It is the persisted code in the fluid record, and it is also the in-memory argument to the calculation. I want to split those jobs. A `SaturationKind` enum with `bubblePoint` and `dewPoint` becomes the argument type. `code_number(kind)` gives the int that records and button ids store. `saturationKindFromNumber(int)` is the one place that turns a stored number back into a kind, using the rule the editor already follows: anything that is not the dew code is a bubble point. From the tests I take the bubble code to be 1, and the dew code is probably 0.

I could keep the ints and add a normalising helper at each call site. That keeps the raw int in the signature, though, so the next caller can skip the helper. Changing the virtual signature means every implementation and caller has to go through the enum. That includes the scripted saturation in the tests, whose override becomes `calculateSaturation(double T, SaturationKind k)` and records `code_number(k)`. For the editor's radio buttons I plan small helpers, `addSaturationCell`, `checkSaturationCell` and `checkedSaturationKind`. They put the button-id-to-kind mapping in one place instead of copying the ternary, and `selectedSatPhase` becomes `selectedSaturationKind`.

The edge cases are the stored values that are neither code, and records that have no `satPhase` at all. For unknown numbers, the calculation should get a bubble point, but the record I produce must keep the number exactly as stored. A reader must not silently rewrite someone's data. A missing `satPhase` keeps the current behaviour: `showFluid` defaults to a bubble point and, when `tsat` is set, writes its code back. Records still hold ints, so the ints written and read must not change, and the tests compare against `code_number(...)` rather than new literals. `writeMeasuredPoint` should take the enum and still store an `Int` under `hexp`.

Other code has to follow. Every test that set `satPhase` or `hexp` from the old constants now goes through `code_number`. The helpers that build model fluids and bubble pressures call `calculateSaturation` with `SaturationKind::bubblePoint`. The alpha-beta sheet tests click and compare `phase()` buttons by `code_number(SaturationKind::dewPoint)`. I still need to look at the engine implementation and at the Tovik and alpha-beta fit code, to check where a stored int crosses into a kind and that each crossing uses `saturationKindFromNumber`.

The new test should cover the Tovik estimate. For a source with `tsat` set to 80.0 and `satPhase` set to 2 and then to -1, the scripted saturation should record kind 1, a bubble point, and the resulting record should still carry 2 or -1 under `satPhase`. The existing cases pin the rest: fit results, measured points and Tovik cases still round-trip the bubble and dew codes as the same ints.